Events logged by the helpers, such as a failed folder creation or another reported error, only go to stderr as warnings today. They are supposed to be published on the xAP bus as "Homeseer.Event" messages so listeners on the bus can see them. The bus transport is not available early in start-up, so events raised before it is ready must not be lost. They should be held and sent in order once it is ready. Other code that takes a sender should also be able to send through this path.

Right now LogEvent builds its text from data, plus " Line 0 " and the description when a description is given. It then hands that text to diag::warning and stops there. XapHelpers has no access to the transport. The comment in the header says so openly: the bus sender is not wired in yet. So nothing published by an event ever reaches the bus. The CreateFolders failure test can only check this by capturing stderr.

I want LogEvent to keep a diagnostic line, dropped to info because it is no longer the only output. It should then send one "Homeseer.Event" with section "Event.Log" and three packed items: Time, stamped from m_clock.localNow(), then Type, then Data. PackItems currently sits in the UDP transport code, which is the wrong layer to include from here. I'll move PackItems and UnpackItems into a small packed_items header that both places can use. The helpers get a XapSender pointer and a ready flag from start-up code. That is better than having the helpers own the socket, because InitSockets runs later and can fail. A send before ready pushes an xapQueuedMessage onto a deque instead of failing.

When the helpers are ready, I still push first and then drain from the front, popping one message before each SendXap. If SendXap pumps events and one of them logs another event, that re-entrant call appends its message and drains the queue itself. The outer loop then finds only what is left. Nothing is sent twice, and order is kept: older held messages always go before the new one. An empty sUID falls back to DefaultUID. A non-empty result from SendXap is reported through LogError. That could re-enter too, so the pop-first order matters there as well. I also want a XapSender adaptor, Held, that forwards to SendXapMessage and returns empty text, because a message that is held has not failed.

Start-up code still has to call setSender and setXapReady. That wiring probably lives elsewhere and needs a look. The CreateFolders failure test should now check PendingMessages: exactly one message is held before ready, and its MsgData contains the packed Type and Data items with the folder and " Line 0 ". Further tests could check that setting ready flushes held messages in order and that a re-entrant send does not duplicate anything.